The shipped-items test walks the game's maps folder and skips monster template files only when their name ends in "beasts.dat". Dungeon monster templates are identified by their ".mon" extension, so that is what the test should skip. Otherwise such a file is read as an item template and breaks the test.

The test EveryTemplateItemAndEveryScriptTheEngineNamesDoesWhatItsKindSays iterates every entry under MORVATH_GAME_DIR/maps. It skips weapons.dat, data.uni, and any file whose name ends with "beasts.dat". Every other file is opened with TextReader::Open, and a header is asserted via ReadItem. The monster templates are meant to be recognised as ".mon" files. A name-suffix check misses those, so the test would try to read them as item templates and probably fail on the header or the record checks.

I'll keep the two exact-name exclusions and replace the suffix test with a check that entry.path().extension() equals ".mon". An extension check covers every dungeon's monster file, not just one naming pattern. I'll also update the comment to say these files are checked with the dungeons. Other places that find monster templates by name probably need the same look. The test itself pins the behaviour: it should pass with ".mon" files in the maps folder and still count every real item template.